The per-user data folder is currently taken from Qt's standard paths, and that goes through Qt's text conversion. When the home folder or XDG_DATA_HOME holds a name that is not valid UTF-8, such as a Latin-1 "é", the path Qt returns no longer names the real folder. The program then looks for or writes its data in the wrong place. The folder should follow the desktop's rules using the exact bytes the environment holds. Qt should be used only when no home folder can be determined at all.

Right now main fills environment.perUserFolder from QStandardPaths::writableLocation(AppDataLocation) and converts it with toStdString. The program folder already takes care to keep the environment's own bytes. The per-user folder does not, so a home path that is not UTF-8 probably gets mangled on the way through QString. The fix is to build the path myself from std::getenv bytes, following the XDG rules. If XDG_DATA_HOME is absolute, it is the base. Otherwise the base is HOME/.local/share when HOME is absolute. Otherwise it is the account's home from the password database, again only if it is absolute. Organisation and application go under that base. A relative value in either variable is ignored, as the spec says.

To make this testable, the builder takes the two raw char pointers and a callable for the account home. It does not read the environment or call getpwuid_r itself. The callable is invoked only after both variables fail. AccountHomeFolder does the real getpwuid_r lookup on POSIX and returns an empty path where there is no lookup or no entry. When nothing usable is found, the result is empty, and main then falls back to QStandardPaths. That means a machine with no home folder at all behaves as it does today.

The parameterised test should cover these cases:
- an absolute data home wins;
- a null data home falls to HOME;
- a relative data home is skipped;
- a HOME with a raw 0xE9 byte comes back byte-for-byte;
- a null HOME, or an empty data home with a relative HOME, falls to the account home;
- an empty account home gives an empty result.